The program registers placeholder modules for mic-recorder and global-shortcut, so any page that calls them only gets "unavailable". It also has no native menus or tray icons of its own, and only the desktop layer's built-in image, menu and tray modules are used. Pages need working global shortcuts, microphone recording, and menus shown as window menu bars, pop-ups and tray menus. They also need image handling that fits with these menus.

Today make_platform_modules pushes shell::UnavailableModule entries named "mic-recorder" and "global-shortcut". Both commands exist by name but do nothing useful. The desktop layer also registers its own image, menu and tray modules as core modules. Registering a second module under one of those names through the ordinary module path would probably hit the "registered twice" check in AppBuilder::build. The builder is gaining a core_module entry that swaps an existing core module by name. It rejects names the desktop layer does not have. I will use that route.

So I will replace the two placeholders with mic_recorder_module() and global_shortcut_module() from new plugin headers. I will also add make_core_module_overrides() to return image_module(), menu_module() and tray_module(), and include their headers here. Whatever builds the app still needs a look to confirm it feeds those overrides through core_module. A test should check three things. Each override replaces the core module of the same name rather than failing as a duplicate. A misspelled override name is rejected. mic-recorder and global-shortcut no longer reply with the unavailable error.